Every request of the plug-in goes through the HTTP component strictly one after the other. Loading My Favorites and reading the objects after Finish therefore waits for each answer in turn: catalogues, field configurations, compound documents, descriptions, thumbnails and pages. On a server far away, the time is mostly round trips. The requests that will come next are already known, so their answers should be fetched ahead and be ready when asked for. Callers should still see the same synchronous, cancellable fetches with the same answers and failures. There should also be a way to keep the old one-at-a-time behaviour.

Today the state of a fetch is a private nested struct, `Inet::Request`, defined in the implementation file. It lives on the stack of the fetch that waits for it. `run` turns the address into a request and `wait` drives the reply in a local event loop. `m_current` points at the one request under way, which is how a fetch started from an event handler while another waits is told to fail. Fetching ahead means something other than the waiting fetch must own requests in flight. So the request state has to become a type of its own, `InetRequest`, that a prefetching class can hold too.

I do not make callers issue requests in parallel; their courses are written as sequential logic with cancellation. Instead I keep the synchronous API and add a `Prefetcher` that the component owns and befriends. It is fed plans of what the course will ask for. When `run` meets an address already fetched ahead, `awaitAhead` waits for that request and takes over its answer.

For the answer taken over to be the one a direct fetch would give, both paths must share the same pieces. That means the refusal of unfetchable addresses (`fetchableUrl`, which is empty when refused), the building of the network request for text or bytes mode with its time limit, and the wiring of a reply into a request (`attach`). `attach` hands the connections to a context object and measures the low-speed rule's stretches with a timer it is given. `wait` then becomes a user of these pieces.

Edge cases:
- The time-out in force can differ between when a plan is made and when the fetch runs, so the plans carry the time-outs.
- Cancelling must end requests fetched ahead as well as the current one.
- Bytes mode writes into a sink that only exists once the caller asks.
- With a forward-declared `Prefetcher` in a `unique_ptr`, `Inet`'s destructor must be defined where `Prefetcher` is complete; that still needs a look.

Tests should pin down the following:
- An answer taken over equals a direct fetch, including failures and cut-short endings.
- With prefetching disabled, requests still go strictly one at a time.
- A refused address is never fetched ahead.
- Cancelling leaves no reply running.